Closing the terminal window while the calculator waits at its prompt does not end the session the way SIGTERM does. SIGHUP should count as a stop signal like SIGTERM: the history is saved and the process ends by that same signal, so the parent sees the usual status. Also, a stop signal that was already ignored when the program started, as under nohup or for a background job in a script, must stay ignored rather than being taken over. Both the plain console and the line editor should behave this way.

Right now the line editor's ReadTypedByte carries its own careful wait. It blocks SIGINT and SIGTERM, checks PendingStopSignal, and only then calls ppoll with the previous mask. That way a stop signal that lands just before the wait cannot be lost. It loops on EINTR so that a window resize or Ctrl-Z only interrupts the wait. The reader hooks then get a separate stop_requested callback that only checks the pending signal. The plain console does the same thing in its own file. The list of stop signals is hard-coded in this wait, and separately again in InstallStopSignals. Adding SIGHUP would mean editing every copy, and they could drift apart.

So I am moving the wait into the signals module as WaitForInput(fd). It uses the same list of stop signals that the handler installation uses, which now includes SIGHUP. ReadTypedByte shrinks to that wait followed by the read. Both the line editor and the console replace stop_requested with a wait_for_input hook that calls it, so the reader waits through one path only. I am also changing the behaviour on a ppoll error other than EINTR. The old code returned false, which callers would read as "stopped". Now WaitForInput returns true and lets the read report the error itself. I save errno right after ppoll, because the later sigprocmask call could overwrite it. The poll.h and cerrno includes then leave this file.

InstallStopSignals first asks sigaction for the current handler and skips any signal already set to SIG_IGN. SessionMustEnd treats every stop signal other than SIGINT as final, and ForgetCtrlC still clears only SIGINT. The tests should cover SIGTERM and SIGHUP while waiting, in both the console and the terminal: empty output, the history file saved, and the process ending by that signal. They should also cover a SIGINT ignored at start: the program keeps answering and exits with status 0.